Static text controls on the skinned dialogs, such as the version panels in the main window, do not appear in the text colour they are given on a white background. They should draw their text in that colour on white, as the skin intends.

Today SetStaticColors builds a copy of the control's palette, sets WindowText and Text to the converted colour and Window and Base to white, then applies it and turns on autoFillBackground. That should work for a plain widget. The skinned windows carry a style sheet, though, and once a style sheet is in effect, palette colours set on child controls are overridden. So the text and background come out however the sheet or the style draws them, not in the requested colour on white. Adjusting the palette harder or forcing auto-fill would not get past the style sheet. Instead I give the control its own style sheet with color set to the name of the converted colour and background-color #FFFFFF. Rules on the widget itself take effect where the palette does not. This replaces any style sheet the control already had, and other controls probably need a check for the same cause.

A test should render a version panel label and check two things. A pixel near its right edge should be pure white. Some pixel in the text strokes should be close to the given colour, with a tolerance for anti-aliased glyph edges.